In platform builds, the cut command saves its output by a different route than the review window's save. Failures and unusual paths can therefore behave differently. Cutting from the command line should save exactly as the window does, with the same refusals and error reasons.

Right now RunCut always calls SaveWaveFile with the std::string output path. If that fails, it throws "cannot write <out>: <error>". The review window's save now goes through SaveReviewFile, which takes a QString path and returns an error string that the window shows as is. The window's test expects that text to include the target path. I want the command-line cut to share that routine whenever the platform layer is built in, so both ends write a file the same way. Command-line arguments arrive in the local encoding, so I convert `out` with QString::fromLocal8Bit. Non-platform builds keep SaveWaveFile.

I keep the result in one bool so the existing throw stays in a single place. SaveWaveFile itself already refuses recordings under 45 samples, so both build variants reject a too-short cut. A test should check two things. A cut leaving fewer than 45 samples should fail with an error mentioning 45 and write nothing. A normal cut should write a file that loads again.